An interrupt handler for USB raw sessions should be able to turn off its interrupt event and then raise VI_ATTR_USB_MAX_INTR_SIZE on its own session. Today that call, made from inside the handler, does not behave. It probably tries to stop and restart the poller that is running the handler, or it frees the buffer that still holds the handler's packet. What we want is for the call to return VI_SUCCESS and for later interrupt packets to arrive at full length. Handlers that resize themselves should work.

Handlers run on the poller's own thread. In CUsbRawIntr::SetMaxIntrUserSize, once the event is disabled and the size really changes, the code calls FinishPollingThread, waits out any pending I/O, and reassigns m_buffer. When the caller is the poller thread, it is probably trying to finish itself. Even if that returns, the handler's packet sits in m_buffer further up the same stack, so reassigning the vector under it is wrong. The header comment says the buffer is "replaced only while the thread is stopped", and a handler breaks that rule.

Blocking or rejecting the call would defeat the use case. Instead, when onOwnThread() is true, I record the new size in a new m_pendingSize member and return VI_SUCCESS. pollOnce then applies it at the top of its next read, before any I/O starts, so the thread is the only one touching its buffer. That means onOwnThread moves from private to protected. The comparisons must treat a pending size as the current size. Otherwise the "enabled means it can't grow" check, and the "no change" or shared-session shortcuts, would measure the stale buffer. The off-thread path clears any pending size before it reallocates, so a later read cannot undo a direct resize.

The test sets the size to 4 and installs a handler that disables the event and sets the size to 64. It sends a short packet and checks that the handler's disable and resize calls return VI_SUCCESS within a timeout. It then enables queuing, sends a 10-byte packet, and expects all 10 bytes.